The search scan and the search index each carry their own private copy of the rule for turning a stored text into the text the user reads. The two can drift apart, so the same day could be found one way and indexed another. Searches should rely on one shared rule.

Right now the scan in scanDays checks each stored text field through a local helper, shownForSearch. That helper returns the text unchanged when it has no '#'. Otherwise it tries DecodeFieldText and, if that raises PodError, falls back to the stored text. IndexedRowOf, in another file, folds the Title, Where, When, Who and Related texts through an identical copy. Nothing ties the two copies together, so a later fix to one would quietly make the scan and the index compare different text. I am moving the function next to DecodeFieldText as DecodedOrStored and declaring it in that header with a comment. Both call sites will use it, and both local copies go.

The behaviour must stay exactly as it is. A text with no '#' comes back untouched and skips decoding. A malformed escape falls back to the stored text and does not throw. Null values are still skipped before the call, both in the scan and in IndexedRowOf. Date and Photo fields still bypass decoding through isStoredText. A test should pin down the decoded result for a valid escape, the raw result for an invalid one, and the passthrough for plain text.